The logic-pack details preview reports problems awkwardly. The caller passes in a shared error state, gets back a bool, and finds the place of a refused header line in a separate optional out-string. Worse, when a store look-up fails during the preview (does a profile exist, what is its parent), the failure is quietly recorded, a default such as false, -1 or an empty value comes back, and the preview carries on with wrong data. I want the preview to return the proposed selection, or to stop with one error that carries its number, its text and where it happened.

Today `ShowLogicPackDetails` comes in two overloads. One fills a `SelectionLists` proposal and an optional `refused_at` string. The other wraps it and renders the proposal into a details string with `DetailsText`. Both return a bool and write failures into an `ErrorState`: path not found is 1, a missing ExportMR.log is 2, and the three manifest faults are 3, 4 and 5. Any other exception is trapped into the state through `AsComError`. The header check follows the same style. `CheckHeaderFile` sets the error and a place string, and the preview adds " (place)" to the text unless the text already names the place.

The real flaw is in the look-ups the preview leans on. `ProfileExists` and its siblings run under a trap that saves the failure in the error state and returns a default. `PackParentProfile` calls `ProfileExists`, and a false from a broken store looks the same as "no such profile", so the parent stays 0 and the preview goes on. `MarkSelectionEntry` gets the same error state, so a store fault there can also just leave a mark behind while the loop continues. Some of these store failures probably never reach the caller at all. The look-ups are being changed to raise a `Failure` that carries the store's number and text and the masked store location as its place. This file has to stop passing an error state and let those raises pass through.

So the preview becomes a single function that returns `SelectionLists` and throws a `Failure` for every refusal. The numbers 1 to 5 and their texts stay as they are. For the header refusal, `CheckHeaderFile` now returns an optional `Error`. I turn its place into text with `PlaceText`, keep the rule that the text gains " (place)" only when it does not already contain it, and throw an `Error` with the same number and a `RefusalPlace` built from that text. The place then travels inside the error instead of through `refused_at`. I could keep the bool and out-parameter shape and only drop the error state from the look-up calls. But then the look-up throws would still land in the generic `std::exception` handler.

That handler is the main trap to get right. `Failure` is most likely a `std::exception` underneath. Without its own catch ahead of the generic one, every failure thrown in the try block would be flattened by `AsComError` into a plain number and description, and the header refusal and the store look-ups would both lose their place. I add a `catch (const Failure&)` that rethrows, and I keep the generic handler for everything else, which now throws a `Failure` with the converted number and description.

I am dropping the string overload, so its callers need to call `DetailsText` on the returned lists themselves. I still need to find them. Callers that read the error state or `refused_at` have to catch the failure and take the number, text and place from it. `PackParentProfile` loses its error parameter, and its declaration and any other callers must follow. The include for the pack-file refusal helpers brings in `PlaceText` and `RefusalPlace`.

Tests should pin down several cases. Each of the five early refusals must give the same number and text as before. A refused header line must give its own number, with the place added to the text exactly once and also carried as the error's place. A store failure inside `ProfileExists` during the preview must now stop it with the store's number, instead of producing a proposal with parent 0. A clean pack must still give sources and targets in the same reversed order as today.